The table-driven tests for the POSIX projection (projecting a DACL, whether a projection holds, and deriving a DACL from POSIX ACLs) each declare a local `Case` struct just to hold one row of expectations. This boilerplate is repeated in every such test and reads heavier than the tables it serves. Other test files are being moved to the same lighter style, and these tests should follow it. Each table should say briefly what its columns mean. Every case and every expectation must stay exactly as it is, so coverage does not change.

Today ProjectsEachAccountOfTheDacl, HoldsWhileTheMaskLetsTheEntriesAct and DaclFromPosixAcls each define a local `struct Case`, fill an array of them with brace initialisers, and loop with `for (const Case& c : cases)`, reading fields as `c.dacl`, `c.directory`, `c.access` and so on. The struct exists only to name the columns. A standard tuple, or a pair for two columns, can hold the same rows. With structured bindings the loop names the columns itself, so the struct adds nothing. The same style is going into other test files, and I want these tables to match.

The one real difference is the default member in the first test. There `groups` defaults to `&kNoGroups`, so most rows leave it out and only the membership cases pass `&members`. A `std::tuple` has no per-element defaults, so every row that relied on the default must now spell out `&kNoGroups`. That covers the plain grant and deny rows, the owner/group/Everyone row, the unknown-SID and null-DACL rows, the directory rows, and the row that shows a user without its memberships (`u:1001:-w-`). Rows that already pass `&members` stay as they are. I need to make sure I miss none. A row with too few initialisers would probably not compile against a tuple of five, so the compiler should catch an omission rather than let one through silently.

I keep the column meanings as a one-line comment above each array: the DACL, whether it is a directory, the access and default ACLs and the memberships; then directory, access, defaults and whether the grant holds; then the object and the DACL its ACLs stand for. I considered keeping the structs and only switching the loops to bindings. But that would keep the struct boilerplate, and a struct with a default member can be unpacked with bindings anyway, so the default gives no reason to keep it. Going all the way to tuples is simpler and consistent.

The binding names need care, because the file has helper functions called `dacl(...)` and `object(...)`. A binding named `dacl` or `object` would shadow them inside the loop body. The first loop calls `object(directory, ...)`, so that clash would break it. So I name the first test's bindings `acl`, `directory`, `access`, `defaults` and `groups`. In DaclFromPosixAcls I use `posixObject` and `expected` instead of `object` and `dacl`. The second test's bindings (`directory`, `access`, `defaults`, `holds`) clash with nothing. Its failure message still streams `access` and `defaults`, which are `const char*`, as before. I should also check that `<tuple>` and `<utility>` are reachable from this file's includes. They probably come in through gtest already, but I will confirm rather than assume.

Nothing outside the tables changes. The non-table checks after each loop keep their current form, including the projection that keeps the bits of the current default ACL and the `extra` object check on a file's x bit. So does the `kDirectory`/`kFile` choice passed to `object`. I also rewrap a few long lines where removing the struct lets the loop body fit on fewer lines.

No new test is needed, since behaviour is untouched. What matters is that the suite runs the same cases with the same expected strings and the same failure messages. After editing I will count rows against the previous tables. I will also confirm that every expectation string and every `&members` row is character-for-character the same, and that the three tests still pass.